The `--test` command can report a server connection as successful when the route it names was never actually observed. After the attach it makes more round trips to fetch the server version and the network protocol. If the connection drops in between, it still reports "ok", shows an "(nie odczytano: …)" version, and, with the protocol left empty, may even call a server attachment the embedded engine. Success should mean that every reported fact was really read. A break should give a clean failure with exit code 1, and this needs to be tested by breaking a real TCP connection at each step of the conversation.

Today `ReadAttachmentInfo` runs after a successful attach and asks the database for more. It calls `FirebirdVersionText`, then queries `rdb$get_context('SYSTEM', 'NETWORK_PROTOCOL')`. Any exception from those reads is caught and folded into `ServerVersion` as "(nie odczytano: …)", and the result stays ok. `RunTest` then decides `embedded` from `info.NetworkProtocol.empty()`.

That is the flaw. If the connection breaks after the attach but before the protocol query answers, `NetworkProtocol` stays empty. The user gets exit 0 and a line saying the connection went through the embedded engine, even though it went through a server. The report describes a route nobody saw.

I would rather not bolt a failure path onto that catch. The extra round trips are the source of the problem. The attach itself already brings back a version answer that names each layer of the route. So `ServerVersion` comes from the first of `database.VersionTexts()`. Embedded means that list has at most one entry. The protocol is whatever `database.NetworkProtocol()` reports, taken from that same answer rather than from a context variable. That answer probably names the protocol "TCP" rather than "TCPv4", so `SuccessThroughTheServer` has to expect "TCP" in both the JSON and the "Połączenie: przez serwer (TCP)" text. The text output also needs a plain "przez serwer" form for when a server route carries no protocol name.

To test breaks honestly I need a real TCP hop I control, so I'll put a small relay in the test. It listens on a loopback socket, accepts one client, and connects to the private server's port. It then shuttles bytes with `poll`, using a 10-second idle limit, comfortably under the `--timeout 20` given to the CLI. A "turn" is the client speaking after the server did. `serverSpoke` starts true, so the client's first message counts as turn 1. When the counter reaches the chosen cut, the relay drops that client message without forwarding it and closes both sockets. Running cuts 2 through 10 lets the opening exchange through each time and breaks every later step in turn. The destructor shuts down the listening socket so a blocked `accept4` returns and the thread joins, even if the client never connects. A failed connect to the server just closes both ends.

Each run must end in one of two ways. One is exit 0 with `attachment` "server", `networkProtocol` "TCP" and a `serverVersion` containing "Firebird". The other is exit 1 with `ok` false. Nothing in between is acceptable, in particular no success that claims the embedded engine or lacks a version. Late cuts probably land on the detach, or beyond the end of the conversation, where all facts are already read. So the test also requires at least one success, to show the test is not simply failing every time. Both the relay's idle limit and the CLI timeout bound a hang, so a stuck cut fails rather than blocking the suite.

Alongside this, the `cmTest` path in `main` now flushes its output and exits the process directly. This skips the client library's shutdown pause, and the exit code from `RunConsoleCommand` must still be what the test sees. The new test file needs the socket, inet, poll and thread headers. `TLoopbackSocket` is assumed to expose `Fd()` and `Port()` as used here, which still needs a check.